The operand encoders copy text over and over for every instruction. Each helper takes an owned string, the comma split hands back fresh copies of both halves, and the literal step copies again to drop a leading '#'. The destination parser also writes the decimal value back into the caller's operand text, so callers have to keep a mutable copy just to satisfy it. I want operand encoding to work on the original operand text without these copies or the write-back. Assembled words, relocation handling, and every error and message must stay exactly the same.

Today every encoder helper in this file takes a const std::string&: LiteralStep, RegisterStep, BitStep, TargetStep and TrisPort. The register encoders (EncodeRegisterDest, EncodeRegisterBit, EncodeNegf) split operands with SplitFirstWord into two new std::string objects. LiteralStep builds another string through substr to skip a '#'. ParseDestination takes a non-const std::string& and does two things. It decides the d bit: blank means F, plus message 305 on non-enhanced cores; "F" or "W" in any case; otherwise an expression checked against 0..1 and masked. Then it overwrites the operand with std::to_string(d). In this file nothing reads rest after that call. The rewrite is probably a leftover side effect, and it is the only reason these callers need owned, mutable strings.

I plan to move the operand path to std::string_view. SplitFirstWord stays because other callers still want owned strings. Next to it I add a split that returns views into the input. The step functions and the destination, access and optional-bit parsers take views. ParseDestination drops the write-back. It trims into a view and compares a single uppercased character, which accepts the same inputs as the old uppercase-and-compare against "F" and "W". I prefer this to just making the parameter const std::string&, because that would still leave the split producing copies. The enhanced-core file gets the same treatment. Its bracket stripping can then shrink the view with remove_prefix and remove_suffix instead of erasing characters from a string.

For the views to work, Evaluate must accept a std::string_view, since there is no implicit conversion from a view back to std::string. I need to check its signature, and the same goes for any other callee such as the trimming helper. I also have to look at every other caller of ParseDestination across the project to make sure none of them reads the rewritten decimal text. Lifetime is fine here: each view points into operands, which outlives the encoder call.

Edge cases to watch:
- An empty rest still has to give d = 1, with message 305 only off the enhanced core.
- Surrounding blanks and lowercase "f" or "w" must still be recognised.
- A lone '#' leaves an empty view for Evaluate, just as the old empty string did.
- BitStep on empty text still reports error 128.
- Evaluate still receives the untrimmed operand, as it did before.

Tests should pin down unchanged output for these cases:
- register-with-destination forms written with ",W", ",f", a blank destination, ",1", and an out-of-range ",2" that should give a warning and be masked;
- bit forms with a missing bit operand;
- literals with and without '#';
- NEGF on both core families;
- on the enhanced side, bracketed indexes with a missing '[' or ']' (errors 166 and 167) and an index combined with an access operand (error 169).